The companion's export asks for the master password and derives the key before it checks where the CSV will go. An existing file without --force, a symlink or a missing folder is only refused after the user has typed the password and waited. A symlink is called "not a file", and a missing folder or a failed write gives a bare file error with no cause. When list, export or generate cannot write standard output, the command exits silently. If the settings switch off every character kind, generate reports a usage error, although no option was wrong. Each failure should say plainly what went wrong.

Right now ExportCommand calls OpenVaultAsking first, and only then does WriteExport look at the target. It calls lstat. Anything that is not a regular file gets cliExportNotFile, and an existing file without force gets cliExportExists. Because lstat does not follow links, a symlink falls under "not a file", which is true but unhelpful. If the target does not exist, nothing is checked at all. A missing parent folder shows up only when WriteExportFile fails, and VaultFailure then prints a generic file error. So the user pays for a password prompt and a key derivation to learn something we could have told them at once.

I'll pull the target check out into its own function, CheckExportTarget, which picks one refusal text or none. A symlink gets its own message, cliExportIsLink, and is tested before the regular-file test. Other non-regular files still get cliExportNotFile, and an existing file without force still gets cliExportExists. When lstat fails, I take the folder part of the path: everything up to and including the last slash, or "." when there is no slash. If stat on that folder fails or it is not a directory, the answer is cliExportNoFolder. Keeping the slash means a target like "/name" checks "/" and not an empty string. ExportCommand runs this check before OpenVaultAsking, unless the target is standard output. WriteExport runs it again, because the key derivation leaves time for something to appear at the path. I could drop the second check, but the first alone would be stale.

For the write itself, WriteExportFile needs to hand back the errno it hit, so its signature gains an int out-parameter. That lives in another file and has to change with this one. The failure then goes through SaveFailure with the printable target as the prefix, so the message carries a cause sentence. VaultFailure would instead try to re-read the path for a cause, and that is the wrong question for a write.

For standard output, list and export now pass errno to OutputFailure, which prints cliOutputFailed with a cause and still returns kFileProblem. In generate, I must capture errno right after the two WriteAll calls, before Vault::WipeText, since the wipe could change it. The empty-password case in generate can only come from the settings, because the options only switch kinds on. So it should print cliNoKinds and return kBadData, not a usage error pointing at chooseKind.

Everything else has to move with it. The texts table needs the new strings in every language. I need the cerrno include. SaveFailure and OutputFailure have to be declared in the shared header. The import and merge paths should adopt the same cause reporting, which they probably do alongside this.

Tests should pin down several cases. Export to an existing file without --force must fail with kFileProblem and never prompt for a password. A symlink target gets the link message, even when it points at a regular file and --force is given. A target in a missing folder, or one whose folder part is a plain file, gets the no-folder message before any prompt. A bare filename with no slash resolves to the current directory and is accepted. Writing to a full or closed stdout yields kFileProblem with a cause line. Generate with every kind off in the settings exits with kBadData.